The print benchmark compares PDF rendering against a query, but that query is not the one the report actually runs. It uses a bare `SELECT *` inner join sorted by item name, with no organ name, no apostille dates, no left joins and a different sort order. The ratio it prints is therefore against the wrong baseline. The benchmark also reports only total print time, so nobody can tell how much of it is page layout and how much is painting. It should time the real report query and report the layout cost separately, with the page count.

Today the loop times `db.query` with a `SELECT *` over Planilhas joined to Itens, filtered by organ and sheet and ordered by `I.Nome`. The report itself selects specific columns from Planilhas and Itens, left-joins Orgao for `NomeOrgao`, left-joins Itens, and pulls apostille dates through a correlated `group_concat` subquery on Apostilas. It sorts by organ, year, sheet, item name and item code. That statement has a different cost, so "print N items to PDF" is measured against the wrong reference. I'll replace the query text with the statement the report runs for this template and sort, binding the same two parameters, `large.body` and `sheet`. I'll add a short comment saying that is what it is. If the report's SQL changes later, this copy has to follow it, which is probably worth checking now against the report code.

The other gap is that `renderPdf` lumps layout and painting together. Painting is also being changed: cells now carry per-line measured widths, and each line is drawn at its measured place instead of being laid out again by `drawText`. So I want to see layout on its own. Constructing a `ReportDocument` from the job does the layout, so I'll time that once with `bench::bestSeconds(..., 1)` into a `std::unique_ptr`. That keeps the last document alive so I can print `pageCount()` in the label, and I'll print its ratio against the same query time. A single run keeps large sheets affordable. The `<memory>` include may be needed if it isn't already pulled in.

A test doesn't really apply, since this is a benchmark. What matters is that the query string still binds exactly two placeholders in the right order, and that the page count comes from a document that was actually built.